When archiving to a single file that an earlier run was killed while writing, the file can end in a half-written line. Today that fragment is kept in the archive file and the new records are appended after it. Because the killed run never deleted those rows, they are still in the table and get archived again. The partial line should be dropped instead, so the file holds only whole records and no half-duplicated one.

In the single-file test, the file starts with a complete line, "an earlier run's line", followed by "and one a killed run cut sh", which is probably left without a trailing newline to mimic an interrupted write. Archiving up to 20010105 currently gives six lines: the earlier line, the fragment on a line of its own, then four records. So the existing append path probably closes off the fragment with a newline and writes after it. That keeps junk in the archive, and since count() is still "5" the fragment's record is written again in full. I want the file cut back to just after its last newline before appending. That leaves five lines: the earlier line, then the records in stored order, with the JOHN LOGIN row first and the cut-off-day row last.

Terminating the fragment with a newline keeps a corrupt line, and skipping the first record would be wrong, so truncating is the right fix. I should truncate by bytes at the last '\n', because the fragment may end partway through a multi-byte UTF-8 character like the 打印 發票 text. If the file holds only a fragment, it ends up empty. A file that already ends in a newline must stay untouched, which the test's second archive to 20000101 checks by leaving the count at five. The daily-file mode probably shares the same append path and needs a look too.